Numbering a new invoice is slow. Both the number proposal and Save read every existing invoice number to pick the next one, so the benchmark on the large dataset gives them a 100 ms budget while everything else has 50 ms. On a busy front desk that cost grows with the invoice history. The proposal and Save should take under 10 ms on both the SQLite file and the server, and the benchmark should hold them to that.

The benchmark times the day's list, a month's filtered list, loading one invoice, the number proposal, Save and a balance payment, on a local SQLite file and optionally on a server. The `met` lambda requires the day, month, load and pay figures under 50 ms, and the proposal and save figures under 100 ms. The header comment explains that looser limit: Save reads every invoice number to number the new one. Cost that grows with the table is the real problem. Raising the budget to hide it is the wrong fix.

The fix belongs in the numbering code elsewhere. The next number should come from the index on invoice numbers, probably by seeking the highest number in the relevant series, instead of scanning every one. The engineer still needs to check that the index exists on both engines and that the query actually uses it. Here, once that is in place, I tighten the benchmark. The header comment now says the numbers are found through their index. The proposal and Save row labels read "< 10 ms". `met` compares the larger of proposal and save against 10. The 50 ms limit stays for the other four figures. `ok` still requires `met` locally and on the server only when one is configured. The benchmark is now the test: a return to scanning would push proposal or Save over 10 ms and print "GOAL MISSED".